At low sample rates, below about 6900 Hz, the pitch estimator can return infinity or a negative frequency when the autocorrelation peaks at the first lag searched. A negative value passes the caller's "above 1500 Hz" checks. Such captures should report no pitch, as other unmeasurable cases already do.

estimate_pitch computes f0 as sr divided by lo plus pos minus 1 plus the parabolic delta, and returns it without checking the denominator. That period is at least lo - 2 samples. From 6900 Hz up lo is large enough that the period is always positive. Below that, lo is 1 or 2, and a maximum at the first lag searched can leave the period at exactly 0. Rounding in the parabolic offset can also push it slightly below 0. A zero period gives infinity, which happens to read as "no pitch". A negative period gives a negative frequency, and that slips past every "above 1500 Hz" test in the caller.

I will keep the period as its own value and return no_pitch unless it is strictly positive. I write the test as !(period > 0) so that a NaN also falls through to no_pitch. The header comment lists every way the function yields +infinity, so it needs this case added as well: a period of 0 samples or less, possible only below 6900 Hz. A test should feed a low-rate signal whose peak sits at the first searched lag and assert that the result is no_pitch, never negative or infinite.